GUID text handling is split in two. The VSS layer has its own pair of routines for writing and reading GUIDs, declared next to the catalogue functions. The command line has a separate parser for ids typed by the user. Writer definitions, the catalogue file, and the printed output of commands like providers, list, create and delete all go through one or the other. I want one shared way to format and parse GUIDs that every part of the project uses, so that every place writes and accepts the same forms. Writing stays in StringFromGUID2's braced capital form, and reading accepts either case.

Right now this file turns GUIDs into text with GuidToText and reads them back with GuidFromText. Both are declared in the VSS namespace beside ReadCatalogue and ChangeCatalogue. GuidFromText fills an out-parameter and returns a bool. Guid() uses it to read the class and instance ids of a writer definition. NamesWriter uses it to decide whether a name the user gives is really an instance id. Separately, the command line has its own ParseGuid under vosk::commandline that returns an optional. So the project has two parsers that could disagree about which inputs they accept, and a GUID formatter that lives in the catalogue header even though nothing about it is specific to the catalogue.

I'm moving the existing commandline parser and its tests into base/guid_text.h under plain vosk and adding a formatter beside it. I'm not promoting the VSS pair because the optional-returning ParseGuid is the cleaner interface. With it there is no default-constructed GUID to fill, and no out-parameter that is left half-written if parsing fails. In Guid() the failure check becomes a test of the optional, and the LayoutError message stays as it is. In NamesWriter I parse first and then compare writer.name == name or, if parsing gave a value, the instance id. This is the same logic as before, written without the mutable temporary.

Call sites come next. Besides this file, the catalogue format code uses both functions, and the writers command and the simulator commands print GUIDs. The simulator also parses ids for delete through vosk::commandline::ParseGuid. The declarations come out of the catalogue header, and every user switches to FormatGuid or ParseGuid from the new header. I should grep for any remaining GuidToText, GuidFromText or commandline/guid.h so nothing is left behind. The build files probably also need the moved source and test added.

For edge cases, the writer tests rely on instance ids being read in either case, because one test lowercases a formatted id before naming a writer with it. The moved parser already has tests for reading every field in either case and refusing anything else. A new test should pin down the formatter. It should check StringFromGUID2's braced form in capitals for a mixed value and for the zero GUID, and check that ParseGuid(FormatGuid(g)) gives g back. That keeps catalogue files and definitions written before the change readable after it.